The unmasked index table build tops out at AVX2. On processors that also have AVX-512 (foundation plus byte/word instructions), half the vector width goes unused in what is a hot part of building the map. I want the fill to use the widest instruction set the machine supports. Its output must stay byte-for-byte identical to the scalar definition for every row width and every entry size from 1 to 4 bytes. The choice should be made once per process. The new path should also be something the existing "every fill path and width matches definition" test can request explicitly, and skip on machines that lack it.

Today `index_chosen_path` returns avx2 when `index_path_available` says so, and scalar otherwise. The vector fill works on chunks of eight lanes, and `index_terms` pads its per-gap `_diff` rows to a multiple of eight, with zeros in the padding lanes. The row logic lives in `fill_rows`, which drives a row object through `run`, `follow`, `rank` and `store`. So a wider path needs a new row type that honours that interface, wider padding in `index_terms`, and the dispatch around it. Nothing in the ranking itself has to change.

I'll write an `avx512_row<B, C>` that keeps C vectors of sixteen 32-bit lanes in registers, with C = (m + 15) / 16. A row has at most 63 entries, so C runs from 1 to 4, and `fill_avx512_rows` switches on it with 4 as the default. For the 512-bit loads to stay inside `_diff`, `index_terms` must pad to sixteen, which is `(m + 15) / 16 * 16`. That is still a multiple of eight, so the AVX2 path reading the same buffer is unaffected, and the padding lanes stay zero. `run` sets each lane to base + j. `follow` uses a compare mask so that lanes below `top` get the previous value plus one and the rest get base + j. `rank` walks the gaps across chunks. A gap whose `high` passes the end of a chunk breaks the loop without advancing k, so the same gap carries on into the next chunk, and `low` keeps its value across the break.

Storing is where the wider registers help most. With AVX-512BW I can use byte-masked stores, so each row writes exactly m × B bytes and nothing lands past the row's end or the table's end. Every chunk but the last gets a full mask of 16 × B bytes. When B is 4 that is all 64 bits; otherwise it is (1 << 16·B) − 1, and writing the shift with B % 4 keeps it a constant expression below 64. The last chunk's mask covers last_entries × B bytes and saturates when that reaches 64. This can only happen with B = 4 and a full last chunk, for example when m is a multiple of 16.

Packing goes in two steps. First, a per-128-bit-lane `_mm512_shuffle_epi8` keeps the low B bytes of each of the four entries in a quarter. Then `_mm512_permutexvar_epi32` gathers the useful dwords of the four quarters to the front, using three index patterns for B = 1, 2 and 3. The high words are don't-care because the store mask excludes them. When B is 4 the vector is already the packed form.

Availability must require both avx512f and avx512bw, since the byte shuffle and the byte-masked store need BW. `index_path_available` becomes a switch over all three paths. The header comment says the build path is "decided once per process", so `index_chosen_path` caches its answer in a static, preferring avx512, then avx2, then scalar. `LUMICORDE_FORCE_SCALAR` still wins. `fill_unmasked_index` tries avx512 first and falls through to the existing branches when the path is unavailable. The enum in the header gains the new value, and any other switch over `index_path` elsewhere probably needs a look.

The existing test that runs every path over widths from the natural one up to 4 and compares the result with the definition just needs avx512 in its list. It already skips unavailable paths. It should pin down exact bytes, and in particular that no byte after the last row is disturbed. It should cover m just below, at and above 16, 32 and 48, small m with C = 1, and m = 63.